The register store class has grown to hold everything: the connection, the schema, waybill rows and the per-waybill check history. The check history should be its own piece that works over a plain store connection, so that the query pass's bookkeeping depends only on the connection and history, not on the whole store.

Today PassMarks::record takes a WaybillStore and calls its recordCheck. It locks the rest of the pass once a failure is a lock error, using StoreFailure::isLock. The history code (recordOne, the history table, and the signed-for update on 快递单) lives as WaybillStore members and reaches exec and dialect directly. I am splitting that class. Its connection becomes StoreConnection, and the history part becomes CheckHistory, a light object built over a connection that calls m_store.exec and m_store.dialect(). I construct it on the spot rather than keeping a member in PassMarks. It is cheap, and PassMarks should not hold store state beyond its lock flag.

The header's forward declaration, the seed helper and the tests also need to build CheckHistory and Waybills over the connection. The lock and short-circuit behaviour must stay unchanged. A test should check that after one lock failure, later records in the pass fail without touching the store, and that a normal check still returns its effect.